Extracting deeply nested paths currently needs every parent directory made one level at a time. Each level is reached by its own walk from the output directory, so the cost grows with depth. The walk also never checks that each level is a real directory and not a file or link. We want one call that ensures every level of a directory path below the output directory exists. It should cost time in proportion to the path's length, fail cleanly on anything that is not a directory, and leave paths outside the output directory alone.

The header already offers hold_parent and directory_known. Both keep the last reached parent open and can tell whether a path lies under it, but nothing in the header makes the missing levels. Callers probably make them one by one, re-reaching each from the root, which is quadratic in depth. I'll declare a make_levels function returning a three-way result: all_there, failed, or elsewhere. Elsewhere signals "not our business" so the caller can fall back. I'll start from the nearest known level, either the root or the held parent when the path extends it.

On POSIX each level goes through open_level on the parent fd, with mkdirat on ENOENT. EEXIST is accepted because another program may race us. Creation is refused on interface file systems unless we made the parent ourselves. A failure stops the walk. On Windows the levels reached stay held, and on failure they are released.

Tests should check several edge cases:
- a path at or above the root returns all_there
- an unrelated path returns elsewhere
- a file in the middle returns failed, and no deeper level is made
- a deep path comes out complete